Batch decisions build an exposure event for the feature's own bucketing stage only to throw it away. That costs work on every batched feature. I want the batch path to skip making that event. A batch must still agree with choose, though. When choose would fail to serialise the feature's exposure event because a timestamp does not fit a signed 64-bit integer, the batch has to report the same timestamp-out-of-range error.

Today decide_observed runs the chain and routes the FractionalAvailability stage through fractional_availability_noting_bucket, which records the bucket and builds the full exposure event through make_event. Afterwards timestamps_fit is checked over the result's events, and a MalformedEvent with kTimestampOutOfRange is returned if any event does not fit. The own event is only kept so that this check can find it. I plan to give fractional_availability a compile-time flag so the batch variant decides with no event. choose keeps the default and is unchanged. Dropping the event also drops the check, so I need to rebuild it without building the event. I will note whether the bucketing stage itself returned a Decided. If it did and feature.emit_event is set, I test the variant set's start_ts and stop_ts directly. For that I will factor a single-value timestamp_fits out of timestamps_fit.

The header comment should state that making the event cannot fail once the stage has decided, and that only its timestamps can stop serialisation. This is the assumption that lets me skip the event. A few edge cases matter. If bucketing passes and a later stage decides, the own-timestamp check must not fire. An error result skips the check entirely. Events from nested runs still go through timestamps_fit. Tests should cover three cases: a stop_ts above the signed 64-bit maximum with emit_event on, giving the same error as choose; the same setup with emit_event off, which succeeds; and a batch that still reports the bucket.